When the batch calculator runs with several jobs and the system refuses to start all the worker threads, because of a process or address-space limit, the run fails. It should carry on with whatever threads did start, down to the calling thread alone, and report how many it asked for and how many work. An error while delivering results should also stop cleanly, without finishing queued chunks nobody wants.

Today the OrderedWorkers constructor starts one jthread per job in a plain loop and sets m_capacity to four times jobs. When thread creation throws std::system_error partway through, the exception leaves the constructor and the whole batch dies, even though the threads already started could do the work. So I catch the system_error around the start loop, keep the threads that started, and record the error message in m_startProblem. m_capacity then has to come from the number of threads actually running, not from jobs, so it starts at 0 and is set after the loop. I keep m_threadsAsked so the caller can warn about the shortfall through threadsAsked(), threadsWorking() and startProblem(). If no thread starts at all, threadsWorking() reports 1, meaning the calling thread, and m_capacity stays 0, which is the existing one-job path. I also call shareOneArenaWhenAddressSpaceIsLimited() before starting threads, so each thread probably takes less address space.

The other case is an exception from deliver. It propagates out of push() or finish(), and then the destructor runs with chunks still in m_window. Under the lock, the destructor should drop every chunk beyond m_started, so workers never begin work whose output will be thrown away. Chunks a worker has already begun are left alone. Tests should pin down two things. A failed thread start still delivers every row, in order. A throwing deliver returns control promptly, without crashing or hanging in the destructor. The header comment has to describe both behaviours.